The comments above two test cases, the signing-buffer test and the resource reload test, run long and restate what the test names and bodies already say. One even points at checks that live elsewhere. Trim them to short summaries of what each test pins down, so the tests stay easy to scan. No behaviour should change.

The comment above AuthSign.TextBeyondTheSigningBufferIsRefused says that salt and text beyond the 1024-byte signing buffer are refused, not cut and signed. It then adds a parenthetical that the signatures themselves are checked against md5sum end to end. That aside is about some other check, not this test, and it ages badly if the end-to-end check moves. I drop it and keep the one-sentence rule, including the 1024-byte figure.

The comment above AuthResource.LoadsAndFailedReloadsKeepTheTable spends four lines on detail. It notes that a kestrum file keys each upstream by the signature of its host, and it gives examples of an impossible re-read, such as the file gone or a directory in its place. I condense it to the failure cases for a kestrum load, the rule that a failed or impossible re-read keeps the table in force, and the rule that a zembo file builds the region tree with the first replacement winning. Only comments change, so the test bodies and assertions stay exactly as they are, and nothing new needs testing.